Cancelling an edit on a data cursor leaves the blob changes made during that edit in the open blob buffers. Afterwards the blob reads back with the cancelled content, and a later post of the same record writes it to the blob file. A cancel should undo the edit's blob changes. Changes that were already posted before the cancel should stay.

Today CancelRecord clears change_conflict_ and releases the pessimistic lock, but it leaves the open blob buffers alone. PutBlob and TruncateBlob write straight into the buffer and mark it modified. So after a cancel the buffer still holds the new bytes and still counts as changed. A later ModifyRecord then posts them. TBlobBuffer already has KeepCopy, RestoreCopy and HasCopy. I'll use them: before the first change since the last post or cancel, PutBlob and TruncateBlob keep a copy if none is held yet. I also need a DropCopy. WriteOpenBlobs calls it once a buffer is saved, so a posted change becomes the new baseline. Cancel restores the copy and then drops it. I prefer this to closing the buffers on cancel, because the caller still names the buffers through the record and they should stay open. The record's null flag for the field stays the caller's job, since the record buffer is read again anyway.

The single-blob path in WriteOpenBlobs is straightforward. The several-blob path needs the same drop, so that needs a look. A buffer with no copy is simply left alone by RestoreCopy. The test should check four things. After a cancel, the size and content read as before the edit. A following post writes neither blob blocks nor a new blob revision. The field change in that post still lands. A posted blob change survives a later cancel.